Saving a document whose file the user has no write permission for does not end in a clear state that the UI can act on. A plain save of the opened file should report that the file is read-only, so the user can be asked whether to replace it anyway. A save-as to such a file should fail with the platform's "Permission denied" text. The test fake should be able to simulate this.

Today the fake command table used by the document tests answers write_doc with only two outcomes. It returns "conflict" when an expectedStamp no longer matches, and "saved" with a fresh stamp otherwise. forcedWriteStatus overrides both. The real interface is gaining a third status, "read-only". WriteDocResult is gaining a refusal string that carries the platform's text, and write_doc is gaining a replaceReadOnly flag. The fake has to implement the new signature or it won't compile. It also has to model the behaviour so the gateway's new branches can be tested.

I'm adding a readOnly list of paths. A write to a listed path answers "read-only" with a "Permission denied (os error 13)" refusal unless replaceReadOnly is set. The stamp check stays first, so a stale stamp still wins as "conflict". The forcedWriteStatus results and the conflict results get an empty refusal. I'm also recording the replace flag in the calls log. That lets tests assert that a plain save passes false, a retry after the prompt passes true, and saveAs always passes false. The tests should confirm three things. A save of a read-only opened file returns "read-only" and leaves the file untouched. A retry with replaceReadOnly saves and updates the stamp. A saveAs onto a read-only path fails with the refusal text and does not re-point the record.